The "Add section" command is shown disabled, and nothing lets the window layer supply the new-document wizard to the code that makes documents. It should be possible to add a section through the wizard from the view. Tools and tests that have no windows should keep making documents without it.

Today the view registers kAddSection with an empty handler, so the command shows disabled. The wizard file only builds CDocumentWizard around the document. The rest of the code has no way to reach the runner that the window layer provides. The section wizard, the template lists and the meta-event editors are each found through a scoped registration, so I'll follow the same pattern for DocumentWizardRunner. A file-local pointer starts null. WizardRunnerInForce reads it, and ScopedWizardRunner installs a runner and restores the previous one when it goes out of scope. That keeps the document layer free of any window dependency. A null runner keeps its current meaning: documents are made without the wizard, which is what tools and tests rely on.

The window setup then has to install the wx runner statically and wrap it in a RunnerSectionWizard for "Add section". The view handler has to stop playback, call AddSectionWithWizard, and on success reset the selection, the page and the scroll. A test should check that nesting two ScopedWizardRunner instances restores the outer runner, and that with no scope installed the getter returns null.